The day store's failure texts are hard-coded in the native code: the "本地数据库错误: " prefix and the position-mismatch message. The page cannot rely on them matching its own copy. These texts should come from the shared bridge contract, so both sides agree on the exact strings.

Right now failureText builds every message from texts::kDayStorePrefix plus a cause. When no known cause fits, it wraps SQLite's message in kDayStoreFailedBefore and kDayStoreFailedAfter. DayStore::save reports a bets or adjustments position mismatch through failureText(texts::kDayStorePositionMismatch). The page probably matches on these strings, yet they live only in the native constants, so the two sides can drift apart. I will add contractDayStoreFailure(key) next to the other contract accessors. It reads dayStoreFailures.<key>, so failureText takes its prefix from "prefix" and the mismatch message comes from "positionRefused". Then I can drop kDayStorePrefix and kDayStorePositionMismatch.

The other causes stay as local constants. The fallback branch now goes through failureText(kDayStoreFailedBefore), which gives the same shape as the old concatenation. The contract JSON needs a dayStoreFailures object with both keys, and I still need to confirm that. A missing key makes at() throw. The positionRefused text is returned as-is, without the prefix, so the contract value must contain whatever the page expects. Tests should check that a classified cause, the fallback wrapping, and the refused position all produce exactly the contract's strings.